Path handling is inconsistent across the backup and restore code. Trailing separators are trimmed only when they are "\", never "/", and each caller has its own rule about how much of a root path to keep. Extracted item paths also get a doubled "\" when the target folder already ends in one. Paths should be treated the same everywhere, whichever separator the user typed.

Right now several places each write their own loop to pop trailing backslashes. The backup folder code strips all of them. SplitDataFolder and a UI helper keep the first character. ItemPathKey strips them after converting "/" to "\". None of these loops sees "/", so a folder typed as "C:\Backups/" keeps its slash. A root like "C:\" turns into "C:" wherever the keep is zero or one. ExtractedItemPath always adds "\", so "C:\" plus an item gives two backslashes. I'd rather not patch every loop. I'll put WindowsSeparators, WithoutTrailingSeparators with a keep count, and JoinPath in the shared text module, and move the callers onto them.

The callers that kept a lone "\" pass 1, and the backup-folder callers pass 0, so they keep their current bounds. Whether some should keep 3 for a drive root still needs a look. Tests should pin down these cases: mixed trailing runs like "\/\", a lone "\" with keep 0 and keep 1, "C:\" with keep 3 and keep 0, an inner "/" left alone, and JoinPath with a folder that ends in a separator and with an empty folder.